A running character ending keeps its picture script as a copied block of whole picture records. Nothing outside the loader can easily set one field of it, such as a picture's rectangle, its slide mode or its fade time, and have the tick and the drawer follow that value. I want the running script held as plain per-field state that the loader fills from the source table. Tests and tools should be able to read or override any single field. The story-picture tests must keep working against that state, and they should share the game's own thresholds and start-wait logic instead of copying them.

The story-picture tests read each ending picture's rectangle through `ending_pictures[at].rect`, both when they list what is on screen and when they find the leading edge of a sliding picture. The engine is moving the running script out of that array of `EndingPicture` and into separate arrays: `ending_script_modes`, `ending_script_fade_ticks`, and `ending_quad_left/right/top/bottom`. The outgoing rectangle goes into four plain floats. So the tests have to read the same per-field arrays, or they will no longer compile or agree with the drawer.

In `ending_on_screen` I build the `Shown` rectangle straight from the four quad arrays at the same index. That index is still `k - 1` for the outgoing picture when `k > 0`. In the slide test the old code held a const reference to a `StoryRect` inside the array. There is no stored struct to refer to any more, so I take a `StoryRect` by value from `ending_quad_rect(k)`. The edge arithmetic stays as it is. This keeps the test's use of `left`, `right`, `top` and `bottom` intact rather than rewriting it against four arrays.

Two more duplicates go while I'm here. The test declares its own `SHOWN_ALPHA` of 0.3, and `INCOMING_SHOWN` repeats that number. I use the shared `STORY_SHOWN_ALPHA` for the story quads and tie `INCOMING_SHOWN` to it, so the "shown at a glance" threshold cannot drift between the tests and whatever else probably uses it. `OUTGOING_SHOWN` stays at 0.5. The ending-run helper counts `++story_ticks > ENDING_START_WAIT` itself. I call `ending_wait_step()` instead, so the test waits exactly as the game does. I still need to check that it advances `story_ticks` the same way before the first `ending_tick`.

Empty script slots must still come out as zeroed fields, because the loader clears them with an empty picture. The separate draw test should pin the new shape down. After loading Odysseus, every field array and cue page should match his row. Hand-set fade ticks, rectangle and mode should then steer the tick and the drawer. At the first change, the outgoing rectangle should carry picture 0's hand-set values, and moving it by hand should move where it is drawn.